The extracted-MP3 test, which should only check that files get the right tags and file names after a CDDB lookup and the user's edits, also checks two unrelated things. It runs a second "Aggiorna" where the user declines the MusicBrainz editions, and it checks that choosing the drive again clears the edits. That makes it long and fragile: a fault in edition handling or drive reselection fails a test named for tagging. The test should cover only tagging and file naming, and those other behaviours should be covered on their own.

Today TagsAndFileNamesFromTheLookup builds its own TDiscSession::Services from TestServices() and replaces fetchMusicBrainz with a hook. The hook calls a local std::function when one is set and returns an empty TFetchedFile otherwise. The first lookup goes to the CddbDemoServer and the extraction checks run against it. After that, the test sets the hook to return two releases and makes prompts.edition return -1. It clicks dxButton1 again and expects row 1's description and LabeActiveCDRom to stay the same. Then it calls SelectDriveAndListTracks and expects the plan's row 1 tags to fall back to "Track 03", "2/3" and empty artist and album.

These are two separate behaviours attached to the end of a test about tags and file names. The comment above the test even says as much by mentioning the drive reselection. The override of services exists only for the second lookup. I will drop that tail, go back to the plain openMainWindow(prompts), and cut the comment back to what the test pins down. I am not keeping the hook "just in case". An empty MusicBrainz fetch during the first lookup only adds noise, and the plain test services are what the other tests use.

One thing to confirm is whether the first "Aggiorna" quietly relied on the hook's empty result. With the default services, the MusicBrainz path must still come back empty or unreachable, so the CDDB entry is used and no error is raised. The final check that prompts.errors is empty will catch this if it goes wrong. I also need to check that declining an edition and clearing edits on a new drive choice are covered elsewhere, and add focused tests if they are not. Otherwise this cleanup would lose that coverage.

After the change the test should still pin down every row's title, track, artist, album and year as read by TagLib. It should keep checking the file name built from the title typed over row 2 and the presence of REPLAYGAIN_ALBUM_GAIN. It should end with no prompt errors. Nothing about editions or drive selection should be checked here.